The Wavefront reader can hand face work to a second thread on large files, and that adds waits, ownership rules and a tuning option to the reader. Make the reader work on one thread only, so it is simpler to keep correct. Results must stay identical.

Today wfLecture takes an OptionsWf. When the file size reaches options.seuilParallele and more than one core is available, it calls lu.suisAvec(). From then on a SuiviFaces follower owns the faces it has been given, along with the smoothing and lissage. PuitsMesh has to call suivi->attends() whenever the vertex or face vector is full, when a normal arrives, and when a suspect face shows up. It also tracks lissagePossible separately from lissage. Each of these waits is a spot where a missed synchronisation could corrupt the mesh. I would rather drop the follower completely than keep a threshold that defaults to off, because the waits and the ownership comments would still have to stay correct.

Without the follower, wfLecture loses its options parameter. Creating lissage depends only on comptes.normales == 0, and normale() only has to abandon lissage if it is set. The batch size becomes a fixed LOT of 64. The wavefront_suivi.h and system_error includes can go. Callers need updating. The comparison test no longer reads each file twice with seuilParallele = 1, and the benchmark drops WF_SEUIL and its two one-thread columns. The header declaration, the OptionsWf definition and SuiviFaces itself probably go as well, which still needs a look. The test should keep pinning the result against the reference: the same meshes or null results, material tables and messages, including files with suspect faces and normals that turn up partway through.